The pad's per-frame query returns a bundle of walk, look, the pressed actions and a bitset of held actions. Yet the game only ever reads the pressed list. Walk and look already sit on the frame's pad state, and holds are asked through action_held. The unused fields, and the getter for the current button bindings, are dead surface that invites a second, diverging way to ask what is held. Slim the pad API so a frame's pad presses come back as just the ordered list of actions. Stick flicks and unbound buttons still give none, and rebinding still applies.

Today pad_actions builds a PadActions. It copies input.pad.walk and input.pad.look and collects a pressed list from the frame's PadPress events, skipping any with INPUT_MOD_STICK and any whose pad_button_action is None. It then fills a held bitset by looking each action's bound button up in g_pad_buttons against input.pad.buttons. The game update loop only iterates .pressed and calls pad_press for each. Holds that matter to the game go through action_held, so the bitset is a parallel answer that nothing relies on. pad_buttons() seems to have no callers either.

I'd rather delete the struct than keep it with unused fields. A caller could reach for .held and get a result that differs from action_held in subtle ways, for example after input_pad_as_menu_keys lets the pad's held state go. So the function becomes pad_presses, returning std::vector<PadAction> in arrival order with the same filtering as before. Its header comment says flicks ask for nothing and points holders at action_held. pad_buttons() goes away too, and I should grep to confirm nothing else calls it. The game_update loop switches to the new call. While in the headers, I'm also moving the touch_controls_shown declaration next to the other layout queries and giving it a comment. That is only tidying.

The tests need to follow. The every-button test currently branches: for None it checks pressed is empty and held is none, otherwise it checks pressed equals {action} and that the held bit is set. Without held, the test compares pad_presses against an expected vector, empty for None and {action} otherwise. The key-held check through action_held stays and now carries the "is it held" assertion alone. The rebinding check moves to pad_presses. After binding Jump to RIGHT_FACE_UP, a RIGHT_FACE_DOWN press gives nothing and a RIGHT_FACE_UP press gives exactly Jump. The menu test's stick flick must still produce a LEFT_FACE_DOWN event but an empty press list.

The edge cases to keep pinned are stick flicks, with the mod flag, yielding no action even though they appear as pad press events, and unbound buttons yielding nothing. Order must remain arrival order, because pad_press is applied sequentially.